The simulator's command line is hard to live with. `--help` prints usage to stderr and exits 2, as if it were an error. A bad option, a missing value or a mistyped `--server` all get the same bare usage text, with no word on what was wrong. An unwritable home folder is not caught before start-up. Piping commands in quietly turns a session into a script. A failed login looks the same as a refused one, and a scripted login echoes the password. There is no way to log out or to ask who is logged in. The tool should say plainly what it refused, and why.

Right now `parse` returns an empty optional both for `--help` and for any mistake. `main` cannot tell them apart, so it always writes `kUsage` to stderr and returns 2. The `--server` check only looks for a colon, so values like `host:` or `:80` get through. An unknown flag is caught only after its value has been consumed. When there is no `--script`, the shell falls back to `!isatty(STDIN_FILENO)`, so any piped input becomes a script that stops at the first error. The "demo server" line is printed only for the embedded server, so a run against a configured server never says where it is talking to.

I'll pass a refusal string out of `parse`, left empty for `--help`. Help can then go to stdout with exit 0, and real refusals go through one `refuse` helper that names the problem, prints the usage and returns 2. Unknown flags are named before any value is read. `--server` is checked properly: a host before the last colon, a port of at most 5 digits between 1 and 65535, and no blanks or URL punctuation. Before starting I also make the home folder and write a probe file in it, because a folder that cannot be written would otherwise fail later in some obscure place. A script path that is a folder gets its own message, since opening it may not fail cleanly.

For piped input I'd rather make it explicit than guess from the terminal. `--script -` reads the standard input as a script, and plain piped input stays interactive. That means `<unistd.h>` and `isatty` are no longer needed. The server banner moves inside the `plat::Application` scope and uses `ITUrlManager::hostURL()`, so it reports the address the app actually resolved, whichever server that is.

For login, a connector error, which the code marks as `CUSTOM_SERVER_ERROR`, should read as "login failed" rather than "refused", with the server's message quoted when there is one. The underlying cause has to reach the user as well. The net layer gets a failure observer, probably in `HttpTransfer`, that calls the shell's new `note()`, and the shell prints the notes after the command. Notes may arrive from any thread, hence the shell's mutex. I create the shell and install the observer before `ui.launch`, so failures during launch are caught too, and I clear the observer before the shell goes away. Login now registers with a `Form` that masks word 1 in the script echo (probably the password), and on success it reports the user through `whoIsLoggedIn`. New `logout` and `whoami` commands use the app's own clean-up path (`removeNSUserDefaultsWithPartyType`, then `windowToLoginWithAnimate`) rather than a separate one.

Edge cases to watch: `whoIsLoggedIn` falls back from nickname to user name to "(no name)". `logout` with nobody logged in is a failure, not a silent success. `std::stoi` is only reached once the port is known to be one to five digits, so it cannot throw. The home probe file is removed again afterwards.

The test runner becomes a shared helper, `runItclientScript`, so new tests can reuse it. The tests should pin down: `--help` exits 0 with usage on stdout; unknown options and bad `--server` values exit 2 and name the problem; `--script -` behaves as a script; the login echo shows `********` for the password; `whoami` and `logout` work; and a login against a failing server reads as failed, with a noted cause.